The Python binding's raster create call only takes a plain string path, so passing a pathlib.Path or any other path-like object fails. Users expect it to accept the same path-like objects that Python's own file APIs accept, as open() does.

pybind11's string caster only converts str and bytes, so a pathlib.Path passed from Python is rejected before the function body runs. Everything after that point, filling RasterSpec from the options dict and building the writer, only needs a std::string.

I'll widen the parameter to py::object and convert it at the top using a shared helper in path_arg.h, velmora_python::PathOf. Keeping the conversion in one helper, rather than adding a pybind11 overload or a custom type caster just for this function, means other entry points can use the same logic. Presumably the helper calls os.fspath, so str, bytes and objects with __fspath__ all work, while other types raise a TypeError. I still need to check how it handles bytes and non-UTF-8 names. path_arg.h also has to be in the build's include path.

Tests should cover creating a raster with a str and with a pathlib.Path and getting the same result, and passing something like an int and getting a clear error.